Modders editing a game data file in the grid cannot tell which values they have changed from the game's own default copy. They have to compare the files by hand. The grid should mark every cell whose value differs from the default copy, and hovering such a cell should show the default value. A count of differing values should sit below the grid. A modder should be able to put a single value back to its default and to undo or redo finished edits across cells. Reviewing a mod depends on knowing what was actually touched.

Today the editor reaches its records through `mRecord`, and `refreshCells` fills each reused `GridCell` with text, a column tag and a tooltip. It only sets the tag and tooltip when they change. When a cell carries a stale mark, it clears the mark and resets the tooltip to the column tip. Nothing about a cell depends on anything outside the loaded record, so there is nowhere to hold a second, default copy or the differences against it.

I want the loaded data to live in one owner, `mFile`, that holds the record together with the comparison against the default copy. Every use of `mRecord` in this file then becomes `mFile.record()`. That covers column widths, the field-count bound in `noFields2Display`, row clamping, headers, unit names, cell data, the field-number label and the save-problem check. Other files need the same rewrite: command handling, range selection and the width prompt. The Tab navigation in the key handling also moves over. The comparison itself runs once per load, and only the differing values are kept, so a refill just looks values up.

The grid's cells are reused as the bars scroll, so a cell's "differs" state must be set on every refill, never carried over. I therefore stop trying to be clever in `refreshCells`. It always sets the tag and clears the mark, then calls a per-cell step that looks up the default by record and field. That step hands the result to the cell, and the cell builds its own hint from tag, mark and default. The tooltip is only rewritten when that hint differs, so the cost the old conditional code avoided is still avoided in the one place that touches the tooltip. The lookup must use the actual field number, `actualFieldNoInSelectedRange(f0 + c)`, not the display column, because defaults are keyed by the file's fields and the selected range can skip fields. The record is `u0 + r`, the same absolute unit numbering the rest of the grid uses. The save-problem marking stays after the loop, so its marks still land on top of a cleared mark.

Restoring a default or undoing an edit starts from a field number and needs to know where that field is shown. I add `displayColumn`, which walks the display columns of the selected range and returns the column showing the given field. It returns 0 when the field is outside the range, so callers can tell that the cell is not on screen under the current range rather than scrolling to a wrong column. A linear walk is fine because the range is at most the fields of one record.

Edge cases: the default copy may hold a different number of records than the loaded file. Then only the overlapping records are compared, `defaultValue` gives nothing beyond them, and the count label's hint says so. If the loaded file is the default copy itself, it compares against itself and nothing should differ. If the copy is missing or of another type, there are no defaults, the label stays hidden and no cell is tinted. The edited cell's editor also needs the difference tint, so its colour follows the cell under it.

A test should load a file and a default copy that differ in known cells and pin down several things. Exactly those cells are marked, and each shows its default in its hint. Scrolling clears the marking from reused cells. Save-problem marks still show. The count matches. `displayColumn` returns the right column, and 0 for a field outside the selected range.